The tests check connection start-up and the data layer inside the test process, but nothing ever runs the built program the way a user does. So a broken main window, a start-up that hangs, a non-zero exit, or a quiet fallback to the program's own local server would not be caught. I want a check that the real executable starts against each external database setup (TCP with a stored password, and ODBC over a socket), brings the schema up to date, rebuilds the event overviews from the herd's rows, and then exits cleanly.

Today the tests drive start-up in-process. They call startUp on a db::TDMBovidat built from a settings file written into a temporary home, then run SQL through the test helpers. That covers the connection and schema code. It does not cover the executable: how it finds its settings, what its main window does when it opens, or whether it finishes with a normal exit status and code 0. I want a data-driven test over the two existing cases, "TCP with the password of the setting" and "ODBC through odbc-mariadb to a socket". It starts the program as a separate QProcess, pointing BOVITRAK_HOME at the temporary home and taking the binary path from BOVITRAK_BIN. It runs under the offscreen platform with an option that makes the program quit once start-up is done. The program probably needs that option and the home variable handled in its entry point, and I still need to look at that.

Before the run I prepare the database in a scoped block, so that connection is closed before the program starts. I clear tplem_in, tplem_zu, tanimal and t_VprBykIns, then add one cow, SK000000000901, with an insemination on 5 March 2024. After the run I connect again and expect exactly one t_VprBykIns row for that cow. Clearing the tables first keeps that count from depending on earlier tests, and the row proves the main window rebuilt the overview from the herd's rows.

There are three more edge cases. A hung start-up must not stall the suite: I wait up to 300000 ms, then terminate the process and fail with a clear message. I forward the process's output channels so failures can be diagnosed. Finally, no "db" entry may appear in the home directory. That is probably where the program would set up its own server, and with external settings in place it must not do so.